The apply command and the extract command each carry their own private copy of the routine that finds the first symbolic link between a root folder and a path below it. Apply, extract and verify also each repeat the same check that a folder argument (the game folder, or --base) exists and is a folder, and the same error report when it is not. These copies can drift apart. I want one shared version of each, used by every command, with the behaviour and error messages users see today left unchanged.

In this file, `FirstLink` walks `local` from just past the game folder's length. At each '/' boundary, and once at the full length, it asks `FsIsLink` about the prefix and returns the first prefix that is a link. `Scan` uses it to reject entries that lie behind a link. `DeleteLine` uses it to skip clearing folders that lie behind one. `Run` starts by calling `FsStat` on the game path, and if that fails or the path is not a folder it reports "not a folder" or the stat error and returns `kExitBadInput`. The extract code has the same link walk, worded a little differently, and extract and verify repeat the folder check for a non-empty base.

I'll move the link walk into the fsys layer as `FsFirstLink(root, path)`. It sits next to `FsIsLink`, which it depends on, and its header comment says root itself is not examined and that path uses '/' separators. The loop stays exactly as it is, starting at `root.size() + 1` and testing `at <= path.size()`, so the results are the same. The folder check becomes `RequireFolder` in the command helpers. It returns `kExitOk`, or `kExitBadInput` after reporting. Callers keep their own `kExitBadInput` return, and extract and verify keep their `!base.empty()` guard so that an omitted --base is still allowed. I'm putting the folder check in the command layer and not in fsys because it reports to the user and returns exit codes. `commands.h` will then need `<string>`.

Edge cases to keep in mind are a path equal to the root, which examines nothing and returns "", and a link as the last component, which is still caught because `at == path.size()` is tested. Tests should cover `FsFirstLink` with no link, with a link in the middle, with a link at the leaf, and with a root that is itself a link (which must not be reported). They should also check that apply, extract and verify all still fail with the same message when given a missing folder or a plain file.